Floppy disks now accept writes, and a user may want to keep their disk images untouched. There is no way in the Options page to turn write protection on or off for the drives. Add a checkbox for it. The emulated TOS should see the setting take effect without a restart.

The Options page is a fixed list of boxes. Each box has a label in kLabels, a case in Checked() that reads the config, and a case in SetChecked() that writes the config and calls app_.ApplySettings(). Drive B follows that pattern, and its comment notes that TOS only counts drives at reset. Write protection needs the same treatment: a new kWriteProtect box, the label "Write-protect floppies", and c.WriteProtectDisks read and written the same way. The machine side now has SetWriteProtectDisks, which pushes the flag into both DiskImages. I still need to check that ApplySettings passes the flag on to it.

The Box enum needs kWriteProtect placed before kBoxes. kLabels has to keep the same order, or BoxLabel will return the wrong text. The setting takes effect at the next disk-change check, so there is no reset prompt, unlike drive B. A test should toggle the box and check two things. Checked() should reflect the new value, and a Write Sector on the controller should fail with write-protect status while the box is on and succeed while it is off.